Profile loading and saving report their outcome as bare integers. Callers and tests compare against 0 or ad hoc numbers, so "file missing", "file bad" and "write failed" cannot be told apart. That makes errors easy to misread. The outcomes should be named, distinct results that callers check by name. The key-colour test in the ctl suite should match.

Today the ctl key-colour test asserts that SaveCurrentProfile(Keyboard, Light) and LoadProfile(Keyboard, Light, 0) each return 0. Elsewhere the store tests already compare LoadProfile against kProfileReadOk and kProfileMissing, and failed saves against kProfileWriteFailed. So zero-as-success sits next to named constants. In StoreKeyColours every failure becomes a number, 1 or 2, and a bad-magic file looks the same to the caller as a missing one. I am giving saves their own enum result, ProfileSaveResult with Saved and Failed, and giving the key-colour store a ProfileOpResult. That one maps kProfileBadMagic to FileBad and any other read failure to FileMissing. A write failure becomes WriteFailed.

Keeping int and just swapping in named constants would still let a stray literal 0 compile silently. An enum class makes every comparison spell out its meaning. Every caller has to change with it: Finish in the read routines, the store and concurrency tests, and this ctl test. In this test the save is compared against ProfileSaveResult::Saved and the load against kProfileReadOk. The test still pins the same behaviour: four key colours stored and read back from the selected light profile.